Converting a legacy purchase again (from tblbeli and tblbelidetail) throws away every line it already had and stores new ones in their place. A credit note that returns goods from one of those lines then refers to a line that has been deleted, so running the conversion a second time breaks purchases that were returned against. When a purchase is converted again, the lines it already has should be kept and updated from the legacy rows. Only lines the legacy data no longer has should go, and a second run still must not add duplicate lines.

Today convertPurchase makes a fresh EntityAcquisitionDetail for every row of tblbelidetail. When the document is not new, it then hands all of document->getDetails() to setDeletedDetails and installs the freshly read list. That does keep a second run from doubling the lines, but every stored line is deleted and recreated. Anything that points at a line by identity loses its target, and credit notes that return a purchase's goods probably refer to those lines.

My fix is to reuse the stored lines. Before reading the rows, I take the document's current details into a working list; it starts empty for a new purchase. For each legacy row, once the item is resolved, I take the first stored line whose item has that id off the list and reuse it. Only when none is left do I make a new line. The discount and price setters then run on whichever line I ended up with. Whatever remains in the working list at the end is what the legacy row no longer has, and that goes to setDeletedDetails.

For a new purchase that list is empty, so I can call setDeletedDetails unconditionally. This means the line is created after the item lookup rather than before, and I have to check whether any early return between those points depended on the line already existing. I also considered matching lines by position or by item and price together. Matching by item is the one stable key the legacy row gives. Taking the first match and removing it from the list means two rows for the same item map onto two different stored lines in order, never onto the same line twice. A stored line with no item is never matched, so it is deleted. One refusal case needs care: if a row is refused midway, the function returns false without saving. Lines already taken off the working list are then only gone from a local list, not from the document, so that is harmless.

A test should convert a purchase, then attach something to one of its lines, or simply record the line ids, and convert again. The ids should be unchanged, the line count should be unchanged, and the values should reflect the legacy row. A further case should drop one legacy line and check that only that line is deleted. Another should use two rows with the same item and check that both stored lines are kept.